The `thumbnails` command's help text does not say whether it uses the desktop thumbnail cache. It should explain that with `--auto-orient` the cache is read and filled like the explorer does, and it should offer `--no-cache` so cells are always made from the files without touching the cache.

Right now the usage text for `thumbnails` lists only `--size`, `--format`, `--prefix` and `--overwrite`. It says nothing about the thumbnail cache under $XDG_CACHE_HOME/thumbnails. When `--auto-orient` is given, the cells are probably taken from that shared cache, as the explorer does. A user or a test can then get a stale or foreign cell instead of one built from the file, and the cache gets written as a side effect. I am adding a `--no-cache` flag and documenting both behaviours: with `--auto-orient` the cache is read and filled, and with `--no-cache`, or without `--auto-orient`, every cell comes from its file and the cache is left alone. I prefer an explicit opt-out to changing the default, because the CLI is meant to match what the explorer shows.

The option parsing and the cache wiring for the command still need a look to make sure the flag is accepted and actually skips the cache in both directions. The orientation test in ThumbnailsAutoOrient compares stored and upright output. It should pass `--no-cache` so the user's real cache cannot affect its result or be polluted by it. A further test could check that `--no-cache` leaves the cache directory untouched.